In the console test group, the check after the 22000-line program wraps its condition in a way that doesn't match how the project's formatter lays out long expressions. I'd like it reflowed to the expected style so formatting checks stay clean and later diffs stay small. The check's behaviour must not change.

Right now the Check in ConsoleGroup puts the scroll-back bound on a line by itself. The pane-versus-log comparison and the "Micromite upload started" test share the continuation line after it. The condition joins three clauses with &&. Those are S.Log.Lines at most kConsoleScrollBackLines, LogPaneText() matching LogText(qz->S), and that upload message not being logged. A formatter fills each line as far as the column limit allows before breaking. So the first two clauses go together on the first line, and the negated Logged call drops to the continuation.

This is purely a whitespace reflow. The operators, operands and their order stay exactly as they are. The && chain short-circuits the same way, and the message string built with std::to_string is untouched. No other code needs to change. No new test is needed either, since the check asserts the same thing. I just need the file to pass the formatter with no further changes.